When an input WAV is cut short, so that its header announces more frames than the file actually holds, the convert and normalize commands should not quietly work on partial audio. They should refuse with a distinct exit code and an error message that says the input is truncated and gives both frame counts.

As far as I can tell, the operations trust the frame count in the header and process whatever samples come back. A file that ends partway through its data probably gets converted or normalized as if it were whole, or is padded. Neither the user nor a script can tell. The fix I have in mind is to compare the frames actually read against the frames the header announces, and to fail with one exit code used by every command, here 12. The message should name both counts, along the lines of "announces 24000 frames, the file holds 12000", and also say the file "is truncated". Putting this in the shared reading path, rather than in each command, keeps convert and normalize consistent. I still need to check whether the other operations read input through that same path.

For the tests, I build the truncated file from the existing one. The fixture writes in.wav with 24,000 frames of 24-bit stereo, so 6 bytes per frame. I copy it and shrink the copy by 12,000 × 6 bytes, which cuts it in the middle of the samples and leaves the header untouched. Then I add two rows to the error table. The convert row checks exit code 12 and the exact frame-count wording. The normalize row checks exit code 12 and "is truncated". Together they pin down both the code and the message.